Stop can return while write-back or compress jobs are still running, or wait on a job that is no longer queued. When a handler runs directly, without a queued start, it still lowers the running-job count, which can hide another job that is really running. Stop must wait for exactly the jobs that were started through the queue, and no others.

Today `EndJobHandler_` lowers `m_nRunningJobs` only while the count is above zero. That guard covers handlers that were run directly and never counted. It only works when nothing else is running. If a counted job is in flight when an uncounted handler ends, the count drops for the wrong job, and `m_JobsEnded` lets Stop go early. The real test of whether a job was counted is whether it is still in `m_WriteBackList`, which `EraseWritebackPara` already reports through its return value. So I let that result decide.

The handlers in SaveWriteBackRestoreThreadFun, CompressDiskThreadFun and SaveWriteBackThreadFun pass `countedUntilEnd` as true. They keep their count through `job->Finish`, because the final report must still go out, and they call `EndJobHandler_` only when the erase found the job. That call then decrements without the guard. Any other caller uses the default and drops the count inside the erase, under the same lock. Those callers are probably cancel paths, and whether they already adjust the count needs a look so that nothing is decremented twice.

A test should run a direct handler while a queued job is running and check that Stop still blocks. It should also erase a queued job that never reaches its handler and check that Stop returns.